When a program folder is not inside an install's versions folder, InstallFolderOf returns it as an absolute path even if it was given as a relative one. Callers that compare the result with the folder they passed see a mismatch. For a plain folder it should return the folder as given, only cleaned.

Right now InstallFolderOf resolves programFolder to a cleaned absolute path. It uses that path to walk up through VersionsFolder, and it also returns that same path when the folder is not a versioned layout. Because of this, MarkRunning has to repeat the absolute-path resolution just to tell whether the install folder equals the program folder. Any other caller has to do the same or get an unequal path back. I still keep the absolute path for the walk, because cdUp on a relative path like "." would not reach the real parents. Only the fallback changes, to QDir::cleanPath(programFolder). MarkRunning then compares against the plain cleaned folder, which is simpler.

The versioned case still returns an absolute install path. For a relative program folder inside a versions layout, that path differs from the cleaned input, so MarkRunning still goes on to take the lock, as it should. Note that cleanPath also normalises separators and ".." segments, so the result may not match the input byte for byte.

Tests should pin down four things:
- a relative plain folder comes back cleaned and still relative;
- an absolute plain folder comes back unchanged;
- a versioned folder yields its install root;
- MarkRunning returns nullptr for a plain folder.

Separately, the update test that points TMPDIR, TMP and TEMP at its own folder now restores them, so later tests use the real temporary folder again.